Working out the minimum client size is slow: it tries one size after another, downward from a roomy 4000 in both height and width, and each try runs a full layout check. This delays start-up. The same minimum size should come out, much faster, because the arrangement only loosens as the room grows.

Today minimum_client_size starts at kRoomy for both dimensions. It lowers the height one step at a time while layout_fits(kRoomy, height - 1) still holds, then does the same for the width at that height. That can take thousands of layout_fits calls in each dimension before it reaches the answer. The comment already states the key fact: the arrangement only loosens as either dimension grows, so fitting is monotone. With a monotone test, a bisection between a failing low and a fitting high finds the same boundary in about log2(4000) steps. I'll put this in a small helper in an anonymous namespace, templated on the predicate. It checks 1 directly first, so the start point meets the invariant that low fails and high holds. The final scaling by factor with ceil stays as it is.

Edge cases: if even 1 fits, both approaches return 1. If nothing below kRoomy fits, every midpoint fails, so the result stays kRoomy, which matches the old loop. Bisection does rely on monotonicity. The old descending scan stopped at the first failure, so a layout_fits that is not monotone could now give a different answer. A test should check that the result matches a brute-force linear search for a few factors. Ideally it should also confirm that only a handful of layout checks run.